When "rerun on save" is on and I save the script while it is still running, the old run is stopped and a new one begins. The log for the stopped run never gets its SCRIPT END line, though. The new run's SCRIPT BEGIN follows the cancellation directly, so the log no longer shows cleanly where one run ended and the next began. The stopped run should finish properly, with its SCRIPT END logged before the new run's SCRIPT BEGIN. A run stuck in a host call should not hold up the rerun for long.

At present rerun_changed_script calls stop_run when the core is running and then goes straight on to start_run. Stopping only asks the run to end. The core probably hasn't finished ending the run when the new one begins, so the stopped run's SCRIPT END is lost or never emitted. The fix is to wait for the old run's end before starting the next. run_ended already exists and runs at that moment.

I'll keep a rerun_pending_ flag and add rerun_after_stop, which takes the flag with std::exchange, stops the wait timer, returns if the core is still running, and otherwise calls start_run along with the existing late-click guard. rerun_changed_script sets the flag. If nothing is running it calls rerun_after_stop at once. Otherwise it stops the run and starts a single-shot rerun_end_wait_ of 3000 ms, so a run stuck in a host call doesn't block the rerun forever. run_ended then fires rerun_after_stop through a zero-delay singleShot. It has to be queued rather than called directly, because the core is still inside ending the run when run_ended executes. Because the flag is exchanged, the timeout and the queued call can't both start a run. Whichever comes second returns early. If the timeout fires while the core is still running, the rerun is dropped rather than forced, and no second run overlaps the stuck one. Repeated saves during the wait re-arm the flag, call stop_run again and restart the timer.

The header needs the flag and the timer. The main-window test should check that after a rerun the log has exactly one SCRIPT END, and that it comes before the last SCRIPT BEGIN.